The naive mapper in the warp test fixture only works per pixel from its 3×3 setup. Tests need a reference that fills one whole row from the same span inputs the optimised rasteriser gets, so the two outputs can be compared pixel for pixel.

NaiveMapper keeps m_W, m_U and m_V as three coefficient arrays, so it evaluates the projection from its own setup. The fast span code probably works from per-edge 1/z, u/z and v/z values, scaled by 256 per texel and already pre-stepped to the first pixel's centre. Comparing the two would mean rebuilding one input form from the other, and that conversion could hide or introduce differences. So I want a free function that takes those span inputs directly: w, u, v with their steps dw, du, dv, a count, the texel pointer and the pitch. It does one exact division per pixel, truncates to int, shifts right by 8 and fetches the texel. I template it on Texel and Pixel so the texel format and the destination format can differ.

I compute w + k*dw from the start each time rather than adding dw on every step, so error does not build up along the row. The shift on the truncated value follows the 256-per-texel scale. Negative coordinates round toward zero before the shift, and nothing clamps them, so callers must keep the row inside the texture. A test should check that a simple affine row gives the expected texels and that a perspective row matches the optimised span within its tolerance.